When reading a header returns zero bytes, ReadHeader always reports HeaderRead::kAbsent, as if the file ended there. That is wrong when the file does hold bytes at that offset. A read that failed then looks like an empty file. A failed read should be reported as a bad read so callers do not treat the store as new or missing.

Today ReadHeader calls OsRead. If nothing comes back it answers kAbsent. If fewer than kHeaderSize bytes come back it answers kShort. Otherwise it decodes the header and checks it with HeaderUsable. The zero-byte case mixes up two things: the genuine end of the file, such as a new empty file at offset 0, and a read that failed against a disk, controller or driver. Callers that take kAbsent to mean "nothing there" can then make a bad decision. TcfDecide could roll back a transaction that had actually been decided.

I only want to reclassify the zero-byte case, so I ask OsFileSize for the length. If that call succeeds and the size exceeds the offset, the bytes exist and the read failed, and I return kShort. If the size query fails, or the file really ends at or before the offset, the answer stays kAbsent, so new files still open normally. I am not adding a new enum value; the comment on kShort gets widened instead. This pairs with TcfDecide retrying OpenForDecision once on ERR_INVALID_DATA_FILE. That path probably depends on kShort leading to ERR_INVALID_DATA_FILE, which still needs a look. Tests should pin three cases: a zero-byte read at an offset inside a non-empty file gives kShort, a read at the end of the file gives kAbsent, and an empty file at offset 0 gives kAbsent.